Reading an instance currently fills global state as a side effect: the graph store and, for the matrix form, a global matrix. The readers should instead hand back the graph they read, so callers hold it as a value and fill the store from it when they need to. The reading utilities should no longer have to know about or clean up graph globals.

The reading helpers here (leituraInterrompida, verificaPrazoDeLeitura, rejeitaInstancia) each call liberaGrafo and liberaMatriz before terminaExecucao. That is why this file includes graph/grafo.h and graph/leitura.h. The readers are moving to returning a GrafoSimples. leGrafoDe and leMatrizDe return it, and converteMatriz takes the rows as a flat array. So the global matrix `a`, `ncol` and liberaMatriz go away, and the store is filled only later by carregaArmazem. A read that stops partway has therefore not filled the store, and there is nothing global to free. I drop those calls and the two includes, which leaves this layer independent of the graph module. Whatever the readers allocate locally is probably released on exit anyway.

Other code has to change with this. ExecucaoPorPecas takes the graph as input, carregaPeca becomes carregaArmazem, the test helpers and the fuzzer call carregaArmazem on the result, and the matrix test fixture's TearDown keeps only liberaGrafo. Tests should show that refusals still exit with status 2 and the stderr messages are unchanged. The fuzzer should only ever see status 2 or -1.